Saving a text file "atomically" is not reliable when two writers save the same file at once. Two threads of one process write through the same temporary name, so the file can end up with a mix of both texts, or one save fails. A save that fails partway, or a process that is killed, leaves temporary files next to the target, and they are never cleaned up. Concurrent saves should leave exactly one whole text in the file. Each failed save should clean up after itself. Temporaries left by writers that have died should disappear on a later save.

WriteTextAtomic currently names its temporary path + ".tmp" + getpid(). It opens that file with fopen "wb", fwrites the text, fcloses it and renames it over the path. The name depends only on the process, so two threads saving the same file open the same temporary. Each truncates and writes into it, and the first rename takes whatever bytes are there at that moment, possibly a mix of both texts. The second rename then finds the temporary gone and fails. The error paths have their own problems: a short fwrite or a failed fclose returns false and leaves the temporary behind. A process killed between open and rename also leaves one, and nothing ever removes it.

I want each save to have a name of its own. I'll add a process-wide atomic counter to the pid, giving "<name>.tmp<pid>-<n>". I'll create the file with O_EXCL so that an existing name is never reused. On EEXIST I try the next number, up to 16 attempts. Any other open error fails the save at once. I write with plain write() in a loop, retrying on EINTR, accepting partial writes and treating a zero return as failure. If the write or the rename fails, I unlink the temporary before returning, so a failed save leaves nothing behind.

Removing temporaries left by dead writers is the harder part. Using the pid alone to decide who owns a file does not work: pids get reused, and a zombie still has its pid. So the writer holds an exclusive flock on its temporary from creation until after the rename, and a free lock means nobody owns the file. Before each save, RemoveEndedTemps lists the target's folder, or "." when the path has no slash. It picks names that exactly match the prefix followed by digits, '-', digits and the end of the name. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks the file only while it holds that lock. flock locks taken on separate open() calls conflict even within one process, so a thread cannot remove a sibling thread's temporary. Temporaries in the old "<name>.tmp<pid>" form do not match the pattern and stay where they are. That is a conscious limit.

There is a race between creating the file and locking it: a cleaner can lock and unlink the fresh file in that gap. The writer would then lock an inode that no longer has the name and rename nothing. So after flock I check with StillNamed, comparing the fstat device and inode against an lstat of the name. If they differ, I close the file and try a new name. The cleaner makes the same check before unlinking, so it never removes a name that has meanwhile been given to a new file. The rename happens before close(), which keeps the lock held until the file has its final name.

Other code in the project used fixed ".new" aside names and probably has the same collision. The file transfer and the installer's staged copies need the same own-name treatment. Their test helpers should count the files left beside a target. Those changes belong beside this one, but they do not use this function.

Tests should cover several threads saving different texts to one path at once: afterwards the file must hold exactly one of the texts whole, and no temporaries may remain. An unlocked temporary in the new form, planted beside the target, must disappear after the next save. The same file held under a flock by another descriptor must survive the save. A rename that fails, for example because the target is a directory, must return false and leave no temporary behind.